Several terminals can edit the same phrase list, for example the prescribers, at the same time. Today each terminal reads the list, edits its own copy and writes the whole table back. The last save silently replaces whatever another terminal stored in the meantime, so a prescriber or phrase one pharmacist added can vanish without anyone noticing. A save should go through only if the list is still as it was when that terminal read it. Otherwise the terminal should learn that the list changed, so it can read it again and keep both edits. Existing callers must keep working unchanged.

The header describes a simple read-whole-table, write-whole-table store. DRecordREAD fills a phrase table with one of the five lists, from a folder file or from a server row. DRecordDocument replaces the stored list with the table it is given. That call only checks its arguments and then writes, on the server in one transaction. Nothing records what the caller originally read. When two terminals read the prescribers and both save, the second save wipes the first. The header comment even says the program reads each list once at start-up, which makes the stale window as long as a session.

I want optimistic concurrency: a read hands out a version, and a save carries it back. I don't want to change the DRecordREAD and DRecordDocument signatures, because older callers link against them. So I add DRecordReadVersion and DRecordDocumentAt beside them. Both older calls become thin wrappers over shared readList and storeList helpers with null versions. That way the plain save stays unconditional, but it still changes the stored version, so readers from before it get refused afterwards. I also add a result, DOSAGEBASE_CHANGED = 2. It must stay below the DOSAGEBASE_FAILED threshold, which is anything over 89, because it is not a failure. It produces no message, and the caller reacts by rereading.

I could add a version column or a sidecar file, but that means migrating folders and server schemas. Instead, the version is a hash of the list's stored text, with 0 while the list has no file or row. That needs nothing new on disk or on the server. On the server, the compare and the store happen in one transaction under the write lock. In a folder, they happen under a lock on the folder. Where the file system does not carry that lock between machines, I compare again right before renaming the new file into place, which narrows the race as far as I can there.

There are edge cases to handle. A list that has never been saved reads as version 0, and its default content is delivered. A NULL version pointer to DRecordReadVersion is a bad argument, result 1. The new-version output of DRecordDocumentAt may be NULL. A bad index or a missing folder gives 1 from both new calls and touches nothing. The server store helper gains optional expected and stored parameters and returns a three-way Stored result, and the folder store does the same. On the caller side, PhraseStore::read and keep carry a PhraseVersion, and keep maps the results to done, changed or failed. The intake dialog should then merge into the list as it is stored now, not overwrite it. That code still needs a look.

The test reads the prescribers twice and checks that both versions match. The first save succeeds, and the second returns CHANGED with no message, while the stored list equals the first save. A reread then gives the stored version, and saving with it succeeds. Finally, a plain DRecordDocument makes an earlier read stale. The bad-argument test should cover the new entry points too. An intake test should show another terminal's prescriber surviving an add from the dialog.